Our internal identifiers in the richnull code run words together, as in blocksize, quietseconds, speciesof_ and ntouched_, which makes them harder to read and inconsistent with names that already separate words. Spell multi-word internal names with underscores throughout, with no change in behaviour.

In this file the only run-together name is the anonymous-namespace constant blocksize, the 1 MiB threshold that ResultsOutput uses in three places. The constructor reserves it for buffer_. write() flushes when the buffered size plus the incoming text would exceed it, and after that flush it writes text directly when text is at least that size. I am renaming it to block_size and leaving the value, the strict greater-than, and the greater-or-equal comparison exactly as they are. The constant lives in an anonymous namespace, so nothing outside this file can depend on the old name.

The same convention goes through the rest of the code at once. That covers the progress bar constants and clocktime, the placement members and drawall, and the PresenceBits counter. The header declarations and their definitions have to move together so everything still compiles. This is a pure rename, so no new test is needed. The existing output and placement tests should pass unchanged, in particular the ones covering text smaller than, equal to, and larger than the block.